When the velocity or transition analysis refuses a profile, for example a profile that is not normalised or an out-of-range Re, stale curves and result fields from earlier runs stay on screen. A dialog on every wheel notch would be unbearable. Refused analyses should clear what is shown and give the reason quietly in the status bar.

Right now RunVelocityDistribution only blanks the result fields when there are too many points or the engine reports an error. The V_POL series from the last good run stays in the plot. RunTransitionPolar keeps UM_POL in the same way. A refusal status has nowhere useful to go: a message box would fire on every notch because these commands rerun on each wheel step. I keep one note per analysis in the controller, m_velocityNote and m_polarNote. The velocity note wins, and status panel 0 shows it in place of the memory line. BeforeDrawSeries goes through the same helper, so a redraw keeps the reason. Carriage returns become spaces so the text stays on one line. setAnalysisNote only touches the status bar when a note actually changes.

On every path out of these functions the shown results must go, including when a UserError is rethrown, and the note has to be reset there too. I also call RefreshAnalysis after loading, saving under a new name, and when AfterDraw rebuilds the rows, because the selection is lost in those cases. Tests should check three things. First, repeated inputs on an unnormalised profile open no box, clear the series and fields, and put the reason in panel 0 without '\r'. Second, the reason survives a redraw. Third, after a good rerun the memory line and the curves come back.